When a test creates a TMainThreadCalls while a GUI application's main-thread queue is installed, destroying it leaves no queue at all. Anything queued to the main thread after that is lost, and later tests see a different world. The application's queue should come back once the test object is gone.

Right now the TMainThreadCalls constructor installs its own Keep queue through SetMainThreadQueue. The destructor calls SetMainThreadQueue(nullptr) and clears the held calls. That matches the header comment, which says destroying it removes the queue. So whatever queue was there before, probably the test main's application object, is wiped out. I'll have the constructor remember MainThreadQueue() in a new FPrevious member and have the destructor restore it. This needs the MainThread header included for TMainThreadQueue, and the comment should say it stands in for the earlier queue and puts it back. The destructor still drops the calls it holds.

This has a knock-on effect. The ALSA test that expects "No GUI application" relied on the queue being gone. It now has to clear the queue itself and restore it with a scope guard. The existing failing-call test still expects no queue afterwards, because nothing was installed before it. A new test should install an outer queue, queue one call inside a TMainThreadCalls scope and check it is held there, then queue once after the scope. The outer queue should count exactly one call. The test then resets the queue to nullptr.